The model code's formatting is inconsistent and awkward to maintain. In the model header, trailing comments are padded by hand to line up in columns, and the padding varies: some comments sit three spaces after the code, one sits after a single space. At least one declaration, `SetPartOrientation`, runs past the line width. The matching source and test files mix several styles of their own. Every edit forces neighbouring lines to be realigned, so small changes produce noisy reviews. All of this code should follow one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the header hand-aligns its trailing comments into columns. The padding is uneven. In `ModelPoint` the first comment sits three spaces after the code. In `ModelObject` and `PartMatrix` they are pushed out to whatever column the longest neighbour needs. `ObjectName` has only one space before its `//`. The `SetPartOrientation` declaration in `ModelInstance` is a single line longer than the other lines in the file. None of this affects compilation, but there is no rule anyone could follow or check.

The real problem is churn. With column-aligned comments, adding a longer member, or renaming one, means re-padding every comment in the block. A one-line edit then becomes a block-wide edit, and the real change is harder to see in review. The source and test files have the same drift: some short `if`/`for` bodies sit on their own lines, others do not.

I'll settle on one mechanical rule, which is probably best enforced by the project's formatter. A trailing comment gets exactly two spaces before the `//` and is never aligned across lines. Lines over the width limit are wrapped. For `SetPartOrientation`, that means breaking after `wantedForward,` and indenting the third parameter under the first. I could keep column alignment and just make it consistent, but it would bring back the same realignment on every future edit. Two fixed spaces keeps each line independent. I'm keeping the wording of every comment exactly as it is, including facts like "-1: shaded colour with outline" and "its own index for a root". Only the whitespace in front changes.

The edge cases are minor. `ObjectName` currently has one space and goes up to two, so this is not just removing spaces. Comments on multi-name declarations like `int32_t red = 255, green = 255, blue = 255;` stay on the same line. No declaration, default value, or signature changes. That includes the `const` qualifiers and the copy constructor and assignment of `ModelInstance`. The layout of `ModelObject`, `PartPose` and the others is unchanged.

The same style has to apply to the other files in this area, or the inconsistency just moves. In the model source, that means single-statement `if`/`for` bodies go on one line, such as the bounds checks in `AddPoint`, `SetPivot` and `SetNormal`, the `CopyText` null check, and the copy loop in `GrowByOne`. `Model::Touch` becomes a one-line body. The long condition in `IsNeverDrawn` is wrapped after `&&`. In the tests, the short loops are joined onto one line, trailing comments get the same two-space rule, and the `pivots` initializer in `BuildChainModel` is laid out as an aligned table. I'll check that the test tables of cases lose their hand padding the same way. Every one of these edits must keep the tokens the same.

Since nothing semantic changes, no new test is needed. The existing model editing, hierarchy and transform tests must still build and pass unchanged, because they are the evidence that nothing but whitespace moved. I'll also run the formatter in check mode over the touched files. That confirms the result is stable, and that running the formatter again would produce no further edits.